When the output folder field of the ffmpeg picture import is left empty, the import still runs, and ffmpeg writes the pictures into the current folder, or into the root once the empty folder is joined to their names. An output field that names no folder should instead be refused with a clear message naming that field.

Right now Button5Click checks only that an ffmpeg program is set. It creates an OutputSet and calls makeFolder only when Edit3 is not empty. It then starts the runner with importArguments and importOutput built from Edit3 either way. So an empty field skips the folder and still launches ffmpeg, and the pictures go somewhere the user never chose. The other savers and exporters are getting the same guard through OutputSet::namesNothing, which probably catches more than a plainly empty string. I'll use that here too rather than keep a bare isEmpty test, so every window refuses the same names.

The check goes before the OutputSet is created and before anything starts. It shows a warning with reasonText(Reason::NameNotGiven), filled in with Label3's text so the message names the field as the window labels it. Once the check has run, the isEmpty condition around makeFolder can go. A FileError there is still ignored, because ffmpeg reports a folder it cannot write into. A test should pin down that an empty field starts no ffmpeg run and leaves the current folder untouched.